Date, time and number formatting and the ANSI code-page encoding of exported files read the system's regional settings implicitly. That makes them hard to control in tests and hides the dependency. Regional settings should be supplied like the other platform services: clock, dialogs, file system, shell and host identity.

The formatting helpers seem to reach the system locale on their own. The calls in the Windows tests are ShortDateText, DateTimeText, shortTimeText, longTimeText, NumberText, StrictNumber, encodeAnsiLine, ScheduleFileName and ScheduleFileLines, and the schedule export goes through runExport. The rest of the platform already comes in through Services. I am adding a regional-settings service as the sixth member of Services, wired with a system implementation in main(), so the schedule page test's disk export has to pass p.regional from FakePlatform alongside the real DiskFileSystem. The header split also moves DiskFileSystem into its own header, so this test includes that header in place of the old FileSystem one.

I pass the settings explicitly rather than keeping a global, so fakes can drive the output. The Windows test should check the Windows implementation against GetLocaleInfo, for example the decimal separator. The disk tests should use a shared system-regional helper. Other callers of the formatting helpers probably need updating as well, and that still needs a look.